A fountain's brackets and reserved words are plain public members today. Anyone who edits them has to remember to call Changed() afterwards. If they forget, tokenizers keep scanning with stale delimiters and views keep stale line states until some later change happens to bump the generation.

Editing the brackets or the reserved-word list should always be noticed by the fountain's tokenizers and views, with no separate call to remember. Colour changes can keep needing Changed().

Some header comments also need fixing. One names the wrong katakana for 0x83 0x61. Others hard-code lead-byte ranges.

Today TFountain exposes `Brackets` as a vector and `ReserveWordList` as a TFountainWordList. Generation() moves only when someone calls Changed(). Callers such as the TOrvantaFountain constructor and the tests assign to these members directly. The tests even carry a case about brackets cleared without Changed(), which only checks that the tokenizer never reads a freed item. Nothing makes the edit visible in time.

I could keep the members public and simply document that Changed() is required, but that is how we got here. Instead I'll make the lists private (`brackets_`, `reserveWords_`) and hand out const references for reading. All writes go through fountain methods that bump the generation themselves: whole-list setters, add, insert, remove and clear for brackets, and add and remove for words. The reserved-word add/remove return bool so callers can tell whether anything happened: an empty or already-listed word, or a word not listed. `Reserve` and other colours stay public, so Changed() remains, and its comment should say it now covers colours while the list methods bump on their own.

Edge cases need care. InsertBracket and RemoveBracket take an index, and I must decide how they treat one out of range rather than let the vector misbehave. Only the first MaxBrackets items still count, even when AddBracket pushes past that limit. Brackets() returns a reference, so a tokenizer's pointer to an item's colour stays valid until the next edit. After that edit the generation has moved, and the tokenizer rereads the list at its next line. A region left open by an item that is gone should then simply stop being a region.

Every direct assignment elsewhere has to move to the new calls. That includes the Orvanta constructor and the existing tests. The comments on ScanDbSymbol, ScanDbRun, ScanKanji and ScanKatakana should describe rows rather than hard-coded byte ranges, since byte classification is moving to a shared character-class header. The word-list comment should name "ヂ" for 0x83 0x61, and the test that adds the kana should use it too.

Tests should pin down several things. SetBrackets alone, with no Changed(), makes an existing tokenizer produce tkBracket on its next line, and TokenColor() points into Brackets(). Clearing or editing brackets and words is seen the same way. An open region whose item was removed ends. AddReserveWord and RemoveReserveWord return the documented booleans. The MaxBrackets cutoff holds after AddBracket.